The module-window tests use the word "spec" for the module a window describes, but the code they test now calls it a module; the form's accessor is `module()`. The tests should read "module" everywhere so that test code and product code use one term.

In this file the ImageSwapPoster WindowDescription test takes a `ModuleSpec*` from `moduleRegistry().byKey("F05")` into a local named `spec`. It then checks the caption, width 735, height 603, that there is no top, and the code-box name. The other module tests need the same treatment. The NavigationCss and NavigationOverImage tests call `w.form().spec()`, which has to become `w.form().module()` to match the form's accessor. The EveryModule fixture has its own `spec()` helper, which I'll rename to `module()`. SquareDotCarousel gets the same local rename.

Here it is only a variable name, so behaviour doesn't change. I'm keeping the `ModuleSpec` type name as it is and renaming only the variables and accessors. Renaming the type would touch far more code for little gain. The assertions and their expected values stay exactly as they are, so the tests still pin the same window description. The form accessor rename probably affects other call sites, and those still need a check.